A right-button press on a control does not hold the mouse today. If the user lets go of the right button outside the window, the window never hears of it, and the press is still considered held. If the button is then pressed again outside and dragged back over another control, the window treats that as the first control's press continuing. The same happens when another window takes the mouse during a right press. A right press should end when it is released outside the window, or when another window takes the mouse. Later moves should simply go to whatever control is under the mouse.

Today `OnButtonDown` calls `SetCapture()` only for `WM_LBUTTONDOWN`, so a right press holds no capture. The only way it ends without its own release is in `OnMouseMove`: when `IsRightPressHeld()` and the move's `wParam` lacks `MK_RBUTTON`, `m_click` is cleared. That covers the case where the pointer comes back with the button up. It fails when the button is down again by the time the pointer returns, as when it was released outside and then pressed again outside. The move then still looks like the same press, `a` keeps it, and the control under the mouse never gets its enter and move. `OnCaptureChanged` also returns at once when `!m_captured`. So a box or another window taking the mouse leaves the right press alive.

The fix is to hold the mouse for a right press too, so the system routes its release to the window wherever it happens. I will not route this through the existing `SetCapture()` and `m_captured`. That flag drives the left press's behaviour, and hover and the context menu must keep working during a right press as they do now. A separate flag records that the window holds the mouse for a right press. Letting go checks that flag and only calls `ReleaseCapture` if the capture is still this window's.

The order of operations matters in `OnCaptureChanged`. Our own release of a right-press capture must clear the flag before calling `ReleaseCapture`, so that the resulting capture change sees nothing held. The early return for our own window's handle stays first. When another window takes the mouse and the flag was set, the right press ends with no release of its own: I clear `m_click` if a right press is still held and return. Only after that check does the `!m_captured` test for the left press come. `CancelPress` must also let go of a right-press capture. The fallback in `OnMouseMove` stays for a release that never arrived, and it too must let the mouse go.

Edge cases follow from how this works. The capture must not outlive the press, or later left-press handling and hover would be confused. `GetCapture()` must be null after a right press is released outside. The comment on `OnCaptureChanged` that says a right press holds no capture becomes wrong and needs rewording. The same goes for the comment in `OnMouseMove`.

The existing test becomes the case of a release that never came, renamed to match. The new test should check that a right press leaves `GetCapture()` as the window. The release outside is sent only if the capture is still held, since test messages are sent by hand. Then a move with `MK_RBUTTON` over `b` must give `b` a MouseEnter and MouseMove, and the release must go to nobody, with no capture left. A second part should create a popup and `SetCapture` to it during a right press. After that, the move over `b` must arrive only as `b`'s MouseMove, and the release must reach no one.